The M-Bus object writers serialize the 16-byte object entries with their own private copy of the same record layout that the BACnet object writer uses. Two copies of one on-disk format can drift apart without anyone noticing. The entry encoding should live in one place, so that BACnet and M-Bus banks always produce identical entry bytes.

Right now this file has an anonymous-namespace `writeEntries` that loops `writeRecords<kObjectEntrySize>` over the table. Each record gets Position as LE32, Eng_Unit as LE16, then Length and Flags bytes, Mnemonic_Address as LE32, Row_Number as LE16, then Bit and a zero pad at byte 15. `Write_BACnet_Objects` does the same thing with its own inline lambda. The only difference is that the M-Bus copy clamps n with `std::max(n, 0)`, which matters for `Write_MBus_Objects_Compact`, where the caller passes n. I'm moving the encoder next to `Write_BACnet_Objects` as `writeObjectEntries`, declared in the shared header, and keeping the clamp so that a negative n still writes nothing. I'm not making the M-Bus code call `Write_BACnet_Objects` directly. It derives n from `objectTableSize(flag)` and zero-fills to `kObjectAreaSize`, while the M-Bus paths use 1024 or 2048 entries, or a caller-supplied n, and return right after the mnemonic pool.

Once the local helper is gone, both M-Bus writers call the shared function with the same counts as before. The pool write with `kMnemonicPoolSize` and the returned offset stay the same. A test should compare the bank bytes of `Write_MBus_Objects` (both flag values) and `Write_MBus_Objects_Compact` (including n = 0 and negative n) against output captured before the move. It should also check that `Write_BACnet_Objects` output is unchanged.